When the file an editor window has open changes on disk before a save, and the user chooses Reload, a box lists what changed there. A change to a line the window does not show, such as a proxy line whose value moves from one port to another, should appear in that list once, marked as changed. It should not appear as one line added and another removed. A single entry tells the user plainly what happened outside the window. Lines of other keys must still survive the save, and a new line must still be listed as added.

The test for reloaded changes outside the fields writes one fixed opened text, changes the file on disk, and presses OK with Reload chosen. It then checks that the saved file keeps the edited dsn and the outside line. It never checks what the box says about those outside lines. The listing probably compares the opened and reloaded lines as whole lines. A line whose key stays the same while its value changes then matches nothing on either side and shows up as both removed and added. I still need to look at the code that builds the "Changed there:" text. I want it to pair lines of a key the window does not show by that key, and call the pair "changed" when only the value differs. Pairing by key, not by exact text, is what tells "changed" apart from "added" and "removed". Repeated keys and lines without an equals sign need a look to make sure they still fall back to added or removed.

The test needs each case to carry its own opened text, so it can start from a file that already has the proxy line. Each case also needs an optional expected entry for the box. The console-state case leaves that entry empty and is not checked. The plain added-line case expects "proxy: a line this window does not show, added". The new case opens with proxy=gate:8080, finds proxy=gate:9090 on disk, and expects "changed".

The changed case's expectation ends in a blank line. That pins the proxy entry as the only one in the list, so a leftover "removed" or "added" entry for the same key fails the test. All cases still check that the new dsn is saved. The changed case also keeps the new proxy value.